The shared scroller globals (sp1, sp2, sl1, sl2, fcol1, fcol2) and the other cross-file intro globals carry their unit and range notes beside their definitions. Each should be described once, where other files see it, so two copies cannot drift apart.

Right now each externally visible global in the scroller file carries a trailing note. sp1 and sp2 are the left-edge x in pixels. sl1 and sl2 are the wrap thresholds. fcol1 and fcol2 are raw intensity bytes. The palette, bitmaps, signal flags, timer, caption state and flash counters in the sibling files follow the same pattern. These variables are probably also declared extern for other translation units, and a note at the definition is one that readers of that declaration never see. I want each description kept in one place. I will strip the notes from these definitions, and from the matching ones in the other files, in the same pass.

File-local items keep their comments: measured, advance[], bandmargin, logorest and backgroundrest have no other declaration. I still need to check that every stripped note, such as the wflf/logorest relation and stoprequest's -1 for the close button, survives wherever these globals are declared. Behaviour is unchanged, so a clean build is the check.